In the browser build, once the machine is paused, asking the host to redraw has no effect. After leaving the console monitor while paused, the screen does not show the picture again until emulation resumes. Redraw requests should lead to a repaint soon, even while paused.

Right now platform_invalidate and platform_invalidate_rect in the web platform layer do nothing at all. The comment says every presentation draws the whole picture, which holds while frames run. When the machine is paused, though, probably nothing presents. So when the console monitor closes while paused, the host's invalidate call is simply lost and the stale display stays up. I won't paint straight from inside the invalidate calls, because they can come from the middle of host code. Instead I'll have them set a paintPending flag, and the browser's animation frame picks it up. web_take_paint returns the flag once and clears it. In animation_frame it runs before run_due_frames, calling window_on_paint when the flag is set. That merges repeated requests into one paint per frame.

The declaration also goes in the shared web header. The rect argument and bool argument are still ignored, since a whole-picture draw covers any rect. A test should check three things. A paused machine that gets an invalidate repaints on the next animation frame. Several invalidates give one paint. No extra paint happens when nothing asked for one. It's worth checking that nothing else already covers the paused case.